The full-flash install can report success before its work is really on the flash. Any fsync of a file under a tree counts as that tree's sync, even when the tree-wide sync never happens. This includes installs with a manifest, where files are synced one by one. When entries that version 1 had and version 2 lacks cannot be removed, the component should fail, and the state should not claim version 2. When the folder holding the renamed state file cannot be synced, the install should fail and the package should stay for the next boot. Each of these failures should be logged with its cause.

Right now the fault plan knows a single `Operation::Sync`. `AFailedSyncOfATreeFailsItsComponent` matches `Sync` on the tree path and fails every match with EIO. That proves little. An fsync of any file below `/fs/etfs/config` also matches, so the test would pass even if the sync that makes the whole tree durable were never issued. The hook is being split into three kinds: a file's fsync, a folder's fsync, and the file system's sync. This test has to ask for `Operation::SyncFileSystem`, because only that one stands for the tree. It still expects the same log lines, such as "Configuration: Sync of /fs/etfs/config/ failed: Input/output error", and no state file.

The manifest path is where the weakness would hide. With `nvdata/config.manifest.json` listing only `config/c` with permissions 0644, the listed files are probably synced one at a time. A file-level match would be satisfied by those syncs alone. I add a type 5 case with that manifest plus an unlisted `config/d`. A failed tree sync must still fail Configuration with the same line. This pins down that the manifest does not replace the tree-wide sync; it comes on top of it.

Next, old entries. Installing version 2 over version 1 has to remove what only version 1 had, before version 2 is recorded. I write one package with extras in three components and a second package without them:
- OS has a folder `only-v1` holding `old`.
- Application has `app/only-v1.dat`.
- Configuration has `config/only-v1`.

Each case reinstalls the first package, expecting 1, then fails one `Remove` under the entry. For the OS folder I fail index 1, which is the folder itself after its child. For the two files I fail index 0. I use EIO, or ENOSPC for Configuration so the cause is seen to be carried through. I expect:
- `Install` returns 0;
- exactly one injected failure;
- the line "<Component>: Cannot remove <entry>: <strerror>";
- no "Installation successful";
- the entry still exists;
- `StateOnFlash()` holds no record for that type.

Checking only the log would not be enough. The guarantee that matters is that no record claims a tree that still holds version 1 leftovers. Whether the removal code already stops and reports like this still needs a look.

Then the state file. Renaming the fresh state file into place is not durable until its folder is synced. I fail `SyncFolder` on `/fs/etfs` for a type 12 package with empty data, placed at `/fs/etfs/update.ov1`. I expect `Install` to return 0, exactly one failure, and the last log line to be "Installed state not written to /fs/etfs/installed.ov1: Input/output error". I also expect no success line, the package still present, and `Manager().StateUnwritten()` true. The single-failure expectation also says that only one folder sync matches in this install. If `OnlyMatching` matches by prefix, I have to confirm no other folder under `/fs/etfs` gets a matching sync. The boot count file follows the same rule in its own test, so both writers should share the rename-then-sync-folder step.

I could have kept one sync kind and inspected the order of calls in `Seen()`. Naming the kind in the plan is clearer, and it makes each test state exactly which durability step it depends on. A test that uses the wrong kind then fails to inject anything instead of passing by accident, and the `EXPECT_GE`/`EXPECT_EQ` on `plan.Failed()` catch that.

Beyond this file, every other use of `Operation::Sync` in the project has to move to one of the new kinds. The archive tests already need `SyncFileSystem` for the background sync. The install code must produce the removal and state-file messages quoted above, and I still need to confirm that it does.